The editor-open and editor-closed processing benchmarks run one after the other. On shared machines the speed shifts by about a third from one second to the next, so comparing the two results says little about what the open editor's display feed really costs. We want a benchmark that reports the cost of processing with the editor open relative to the editor closed, for both float and double processing at 512 frames. It should give a ratio that stays steady when the machine's speed does not.

Today this file has processingWithEditor, which times the whole of processReplacing or processDoubleReplacing per sample. When the template flag is true, the effect's editor is open in a headless window, so the display feed goes through the receiver, the feed gate and the goniometer. When the flag is false, the feed is dropped at the gate. Each variant is its own benchmark run, so each sees whatever speed the machine had during its run. The delay-line benchmarks already solve the same problem in kernelOverFloor with a hand-written loop. That loop times two jobs in turns of eight blocks, alternates which one goes first, and reports each job's ns per sample and their ratio as counters.

I won't copy that loop a second time. I'll lift it into a shared helper, measureInTurns, in the bench support header. It takes the two labels, the two jobs, the block count and the frames per block, and it produces the `<first>_ns`, `<second>_ns` and `<first>_over_<second>` counters. Then kernelOverFloor becomes a plain call to it, and the delay-line file no longer needs chrono.

The new openOverClosed benchmark makes two Lumivane effects and opens a HeadlessEditorSession on one of them. If the editor fails to open, it skips with an error rather than timing two closed effects. Both effects get the same busy parameters. They share the input and output buffers, which is fine because the outputs are only kept alive through DoNotOptimize. The float and double variants register at 512. A test should pin down that the ratio counter equals open_ns divided by closed_ns, and that the session opens.